When vunzip extracts into a folder, the target folder path given on the command line goes through a conversion to a Windows-style path. A backslash in a host folder name is then taken as a separator, so the wrong folder can be used. Separately, pressing Ctrl-C or getting SIGTERM/SIGHUP during a run can leave named temporary files behind, and these may hold decrypted data. The wanted behaviour is that the host folder path is used exactly as given. An interrupted run should remove those files and exit with unzip's "aborted" code, 80.

Right now Vunzip::Extract makes the folder absolute and normalizes it, then passes WindowsPath of that string to unzipper_.SetBaseDirectory. That call is the only form the folder takes. On a Unix host every character except "/" belongs to a name, so a folder such as "a\b" gets turned into two parts. The archive now offers SetHostBaseDirectory, which keeps the host path as given. It stats the path and throws EAbNoSuchDirectory if it is not a directory, and it still fills BaseDirectory with the Z: form for code that reads that. The extraction side then opens the target folder from the host path. So I call archive_->SetHostBaseDirectory directly instead of going through unzipper_. It already throws on a bad folder, and the existing catch turns that into "cannot use folder" with kExitSevere, so the error path stays the same.

The new extraction driver writes each file unnamed inside the target folder and names it only once it is complete. A killed process therefore leaves no partial target. Files that do have names are a different case: a hidden temporary, and the temporary used in pipe mode. Either one may hold decrypted content. Today a signal simply kills the process and those files stay on disk.

I install one handler for SIGINT, SIGTERM and SIGHUP with sigaction and an empty mask. The handler calls velmora::RemovePendingTempFiles from the folder-handles module and then calls _exit(80), which matches unzip's "aborted" code. I use _exit rather than exit so no atexit handlers or destructors run inside a signal handler. Whether RemovePendingTempFiles only makes async-signal-safe calls, such as unlinkat on names kept ahead of time, still needs a look in that module. A useful test would extract into a folder whose name contains a backslash and check that the files land there. Another would send SIGTERM during pipe output and check for exit code 80 with no leftover temporary files.